When a registry value is both of the wrong type and too long for the caller's buffer, the registry read helpers report ERROR_INVALID_DATA. The actual first failure is that the data does not fit, so callers and tests see a misleading last error. A too-long value should fail with ERROR_MORE_DATA whatever its type. ERROR_INVALID_DATA should stay for values that fit but have the wrong type.

Separately, the string table is now always built. The stopgap that reads the shared string entries directly when the table is missing should go, so registry names come from one place.

The registry helpers currently resolve their names through a local LoadTableString. It checks with __has_include whether framework/Strings.h exists. If it does, it calls LoadResString. If not, it walks a static StringEntry array built from res/common_strings.inc and returns the English text, or an empty string when the id is missing. Locate uses this for IDS_REGISTRY_KEY, and so do the UINT-taking overloads of GetRegString, SetRegString, GetRegDword and SetRegDword. In QueryValue, the result of RegQueryValueEx is rewritten to ERROR_INVALID_DATA when it is ERROR_SUCCESS or ERROR_MORE_DATA and the type differs from expectedType.

That second rule causes the wrong error. A string too long for a dword's buffer comes back from the API as ERROR_MORE_DATA, and the code relabels it as a type mismatch. I want the size failure to win. I will only convert a successful query with the wrong type into ERROR_INVALID_DATA. ERROR_MORE_DATA then passes through to SetLastError unchanged, whatever the type. This also makes the rule simpler to state: any failure from the API is reported as the API gave it, and a type check applies only to data we actually received. I am rewriting the comment above that check to match, because the old one describes the opposite precedence.

The string table is always present now, so the conditional include and the fallback are dead weight. They are also a risk: a missing id silently becomes an empty key name. I will include framework/Strings.h unconditionally, drop the framework/DialogTemplate.h branch and the NAVREL_HAVE_STRING_TABLE macro, and call LoadResString directly at every site. I will not keep LoadTableString as a thin wrapper, since it would only hide a direct call. The old code wrapped the result in std::string, and it now goes straight into KeyAndName and Join, so I still need to confirm its return type converts cleanly there; probably it already returns std::string. I also need to check whether anything else still includes res/common_strings.inc or depends on DialogTemplate.h through this path.

Edge cases in QueryValue are as follows. A value of the right type that is too long still gives ERROR_MORE_DATA, as it did before. A value of the wrong type that fits gives ERROR_INVALID_DATA. Other failures such as a missing value pass through as before. `type` starts as REG_NONE, but it is only compared when the call succeeded, so that initial value never leaks into the decision.

The test for failures and last error needs adjusting. It currently stores a long string and expects ERROR_INVALID_DATA from GetRegDword. That case should split in two. A short string like "abc", which presumably fits in the dword buffer, should still give ERROR_INVALID_DATA. A separate long string should now give ERROR_MORE_DATA. The existing check that reading a dword as a string gives ERROR_INVALID_DATA should keep passing unchanged. Together these pin down the order of the two checks.